Reading the records of a table copies every chunk from the file into a private buffer, even when the file is already mapped into memory. Large tables should be read straight from the mapped file without that extra copy. Files that cannot be mapped must keep working as they do now.

Today RecordStream::refill sizes buffer_ to hold the chunk, calls file_.readAt to copy the bytes in, and next() hands out pointers into buffer_.data() plus position_. BinaryFile can now map the file and offers viewAt, which returns a pointer into the mapping or nullptr when the file is read the ordinary way. I hold a chunk_ pointer and set it from viewAt. When that gives nullptr I fall back to the old buffer path and point chunk_ at buffer_.data(). next() then reads from chunk_, so it works the same either way. I keep buffer_ and only grow it when needed. I don't give the stream its own mapping, because BinaryFile already owns the mapping.

Edge case: when the file shrinks under the mapping, the bytes read come back as zeros. RecordStream doesn't check for that itself. DbfTable::next is meant to call checkWhole after each record once MappedFile::anyCutShort reports a cut. Tests should cover three things: records match with and without mapping, the last partial chunk is handled, and truncating the file mid-read raises ReadFailed.